Deciphering always builds the per-run column tables before checking whether any work is possible. Calls with too little input, or with no steps, still pay for that setup and then return zero. Such calls should return at once, and real calls should give exactly the same output as today.

Today `DecipherSteps` calls `DecipherColumnsOfRun(first + 1)` before anything else. On the Avx2 path it then works out `lines` from `steps` and `size / kLineLength`. On the other path it returns 0 when `size` is below `avx512::kGroupReadBytes`. So a call that cannot decipher a single line or group still builds the column tables. The caller probably hits this often at buffer tails, where little input is left. I could cache the tables in the caller or make `DecipherColumnsOfRun` cheaper. Moving the setup behind the checks that already decide "nothing to do" is smaller and keeps the interface as it is.

On the Avx2 path I add an early return of 0 when `lines` is 0. I still need to check that `avx2::DecipherLines` with zero lines also returned 0 before, so the result does not change. On the other path, the table build moves below the size guard and the `groups` computation. `steps == 0` still gives zero groups there, but the tables are still built in that case. Tests should cover three things. First, a return of 0 for `size` just under `kLineLength` on Avx2, and just under `kGroupReadBytes` on the other path. Second, a return of 0 when `steps` is 0. Third, output identical to before on normal inputs.